Writing many documents in a row is slower than it should be. Every document repaints the same board pictures with their DIP-switch banks and converts them to image bytes again. It looks up layout elements by name with a page search each time, hundreds of times per document, and it allocates a fresh output string every time. Batch runs and the two-step DC document should reuse this work so that repeated writing gets cheaper.

Today the filler loads the board picture through resources::Picture for every document and paints each bank into it with PaintBank. It then hands the picture to the image element, and the bank rectangles that come back are used to place the name labels. TPRImage keeps the converted bytes of only the picture it embedded last. A two-step DC document alternates between two boards, so each step throws away the other step's bytes. TPDFForm::Element walks PDFPage, FRQ_PDFPage1 and FRQ_PDFPage2 with FindControl on every lookup. Write returns a new string each time.

I'll give the form a small list of recently painted boards, newest first, capped at kPaintedBoardsKept. Each entry is keyed by the picture name plus every bank's count, alignment, value and place. It holds the picture as a shared_ptr along with the bank rectangles. Sharing the pointer lets the image element recognise the same picture and reuse its bytes. For the same reason the element needs a short list of its own rather than a single slot. Element lookup becomes a map built once in the constructor, filled in page order. It only adds a name that is not yet in the map, so a name on several pages keeps its first match, as the old search did. A Write overload that takes an output buffer lets batches reuse memory. The test should alternate more pictures than the element keeps, over two rounds, and check that every print matches a fresh embed.